Processing a doc list page builds and touches managed objects for every entry, even when the item's latest revision already matches the entry in every detail. In that case the only real change is the sighting dates. We want those entries handled as plain rows: only their revision and current-link sighting dates get written, within the same save and transaction as everything else. Pages with many unchanged items should then process much faster.

The context already queues per-store extras for the next save. setMetadataToSave keeps a map of values per TDWPersistentStorePtr, rollback() and reset() clear it, and hasChanges() counts it. A row-level sighting update describes rows that no registered object stands for, so none of the existing insert/update/delete sets can carry it. The cheapest route is a similar queue: per store, an ordered list of SQL text plus bindings. The save runs these after the objects' rows, inside the store's transaction, and a failing statement fails the whole save. I prefer this to running the UPDATE directly from the page code. Run directly, the write would sit outside the save's transaction and would survive a rollback.

The new list gets the same treatment as the metadata. rollback() and reset() both clear it. hasChanges() reports true when any statement is queued, because a page of only unchanged entries still needs a save. Order within a store matters, so I append rather than replace. The save path itself still needs a look, so that it executes the statements and clears the list once the commit succeeds. Tests should pin down four things: the sightings are written, a failing statement fails the save, rollback forgets the queued statements, and changed entries still take the object path.